The call list has two gaps. On a first start the call folder does not exist yet, so the list never notices when the recorder creates it and writes the first record; it stays empty. Also, deleting the call that is still being recorded is allowed. The recorder later writes that call's record back, leaving a record with no file. The list should pick up the first call on its own, and it should refuse to delete the running recording.

Today CIndexWatcher::Watch adds the index's parent folder and the index file to a QFileSystemWatcher. When that folder is missing, both additions fail, and nothing ever watches it again. Look only re-adds the file. The fix is to climb from the index path to the nearest folder that exists and watch that one. Then every Look recomputes the same thing, so once the call folder appears the watch moves down to it. I want only one folder watched at a time, because a busy parent such as the program folder with its log would otherwise keep firing. The climb has to stop at "/" or "." and handle a slash at position 0. Both Watch and Look should share a single helper that only touches the watched folder when it actually changes.

For deletion, DeleteSelected gets a check before the yes/no box. If g_bRecording is set and a selected file, joined to the folder with a trailing slash, equals m_host.CurrentFile(), it tells the user to stop the recording first and returns. The tests should pin down two cases. First, a dialog opened before the folder exists shows the first record within a few seconds. Second, deleting the in-progress file shows a message containing "in progress" and leaves both the index entry and the file in place.